A copy of the program built in a source tree can register itself for the user's file types. When the program is later installed with the system, or started from a different folder, the user's registration still points at the old copy, so opening colour and palette files starts the wrong program, or one that no longer exists. On start, the program should quietly repair this. If the system already registers both types, the leftover user files should go. Otherwise the registration should point at the running program. An entry the user edited by hand must stay untouched.

Today `registered()` returns true when the user's data folder holds exactly this program's desktop entry and MIME package. Otherwise it falls back to the system data directories, looking for an entry and package that name the type. So after a build-tree copy has installed itself, a system-installed program probably reports itself registered through that fallback. Meanwhile the user's own entry, which wins over the system's, still has the build tree's Exec line. A copy started from another folder also finds the user's entry, but it is not its own. The existing check cannot tell "registered for me" apart from "registered for some other copy".

I will split the system lookup out of `registered()` as `registeredBySystem(type)`, so it can be asked on its own. I will add `repairRegistration()` to the associations interface. It reads the user's desktop entry and does nothing in three cases: the entry is missing, it equals this program's own text from `core::DesktopEntryText`, or `core::IsWrittenDesktopEntry` says it is not one the program wrote. That last case is how a hand-edited entry is left alone. If the system registers both the colour and the palette type, the user's files are redundant, and `remove()` takes them away so the system's registration shows through. Otherwise `install()` rewrites them with this program's path. I prefer this to simply calling `install()` whenever `registered()` is false. That approach would miss the system-installed case, which already reads as registered, and it would overwrite the user's own edits.

The start check needs to call this too. Its fake gains a flag for another copy's registration, and a row expects one silent install with no message. I still need to look at how the start check decides when to call it.

The test should pin down three situations. In the first, a system entry and package exist and the running path is under /usr/bin: the user's entry and every one of the build tree's `ownFiles()` must be gone. In the second, the program runs from /opt: the entry's Exec line must name that path. In the third, the build tree's entry has a line the user appended: the whole home tree must be byte-for-byte unchanged. In the first two, both types must end up registered. A second repair must change nothing, since repeated starts should be stable. Comparing snapshots of the whole temporary home catches stray writes to mimeapps.list or caches, not just to the entry.